Two test files each carry their own identical copy of a small RAII helper that caps the size of files the process may write, to simulate a full disk. Keeping duplicates invites drift, and the next disk-full test would need a third copy. The wanted outcome is one shared test-support helper that every test uses.

Right now this results/export test and another test each define a FileSizeLimit class in their anonymous namespaces. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both. Only this file's copy has the comment saying that ignoring SIGXFSZ makes a write fail with EFBIG rather than kill the process. That small divergence already shows the copies drifting apart.

I'll move the class into a shared support header, probably support/filesizelimit.h, inside the testing_support namespace next to ReadBytes and WriteBytes. Each test will include that header and add a using-declaration, so call sites stay unchanged. The shared header needs the includes the class depends on (sys/resource.h and csignal) and should keep the EFBIG comment. Once the copies are gone, the test files may no longer need those includes; I'll check. The existing disk-full tests should keep passing as they are, which pins down that the limit is applied and restored the same way as before.